The Host is documented as one per process with a single thread in mind. Worker threads need their own tasks, and they must be able to make and free those tasks and use scratch memory at the same time without trampling each other. Today, one thread giving scratch back down to its mark can free blocks another thread still uses. Concurrent task creation also races on the host's lists. Freeing a worker's task and its pool should be possible, and so should counting the live tasks.

Today ScratchArena keeps one `blocks` vector behind `mu`. The mutex makes each push or pop atomic, but the stack and `last_mark` are still shared. Every worker thread reaches the same arena through the thread record. So when thread A releases down to its mark, it frees whatever sits above that mark, and those can be blocks thread B just allocated. Separately, `pools` and `tasks` in HostState are deques that make_pool and make_task append to with no lock, so new_task from two threads races. My fix is to key the arena's stacks by `std::this_thread::get_id()` in a map. The access goes through a `blocks()` helper that is called with `mu` held. Marks then index only the calling thread's stack. `live()` sums over all stacks, and the destructor frees every stack. `last_mark` stays a single shared field, which I should look at again. I'd rather do this than give each task its own arena, because the scratch record hangs off the shared thread record.

For tasks I add `tasks_mu`. I take it in make_pool, in make_task's push (only the push, so the box is built outside the lock), in `task_count`, and in the new `free_task`. `free_task` refuses null, the current task, the first task and unknown records. It moves the box and its pool out under the lock, so both are destroyed after the lock is released. The header comment needs to say that Host services may be called from several threads at once. Tests should cover these cases. Two threads with interleaved mark/alloc/release must keep each other's blocks alive. Parallel new_task calls must give an exact `task_count`. `free_task` must return false for the first or current task.